While the link label searches for the tester, it says only which Comm ports it has tried. It never says why a port would not open. The device may be missing, held by another program, or refused because the user is not in the serial group. Each of these needs a different fix, and from the screen the user cannot tell them apart. The link field should also say why each tried port failed to open, in port order. This should clear once a port opens or the tester is found.

RunOverview::portTried takes only a port number and hands it to LinkHistory::portTried. When that reports a change, showLink redraws the label text and its alarm colour. The tool tip is set once in the constructor as a fixed sentence about the port, device and loss of link. It never changes after that. The port layer can probably describe a failed open now, but that text has no route up to the overview. I am widening portTried to take a problem string through the view interface, MainForm and RunOverview. LinkHistory keeps a map of port to problem and joins the entries into one string with problems().

The reason belongs in the tool tip, not the label text. The label already carries "Searching... tried Comm 1, 3, 9-16", and several port messages like "Comm 2 (/dev/ttyS1): device busy" would overflow it. So I lift the fixed sentence into a file-level LinkToolTip constant. showLink appends a blank line and the problems whenever there are any. It calls setToolTip and setAccessibleDescription only when the text actually differs, which keeps screen readers in step without churning on every redraw.

On edge cases: a retry of the same port with the same problem must not trigger a redraw. An empty problem means the port opened, so its entry is dropped. found() clears all entries, and showLink then falls back to the plain tool tip. In the history test I want to pin down port ordering, with 2 sorting before 9. I also want to check that a repeated identical problem returns false, that an empty problem removes the entry, and that problems() is empty after found.